Two helpers that look up a capture kind's text from a hot key id, one for the portal shortcut id and one for its description, repeat the same lookup-and-fallback logic. Any change to how a missing kind is handled must be made twice. I want one shared lookup so both stay consistent, with no change in behaviour.

Right now shortcutIdOf and descriptionOf each call captureKindOfHotKeyId. If the result is empty they return an empty QString. Otherwise they convert a string_view field of captureKindInfo(*kind) through fromView. The only difference is which field they read, shortcutId or description. idOfShortcut goes the other way, from shortcut id to hot key id, and returns an int, so it does not fit the same shape and I leave it alone.

I'll write a single helper that takes the id and a pointer to a std::string_view member of CaptureKindInfo. Then both functions become one-line wrappers. A member pointer fits better than a lambda or a bool switch because the two differ only in the field read, and call sites stay self-describing. Keeping the existing names means no callers change. Behaviour must stay identical. A test should check that a hot key id with no capture kind still yields an empty string for both, and that a known id yields the matching shortcut id and description text.